Today a window can decline skinning only if the skin module already recognises it as one of the framework's own windows. Any other window is dropped before it is ever asked, so it has no way to opt out, and the skin's follow-up notifications are filtered the same way. Every window should be asked, as it is created, whether it opts out. Whether it then gets a controller should be left to the existing class rule, which still leaves foreign windows unskinned. This gives all windows one uniform opt-out contract instead of one tied to framework membership.

Right now `RequestAttach` asks `IsFrameworkWindow`, which is `TWinControl::FindControl(wnd) != nullptr`, of every window that is not an MDI client. A window that is neither found that way nor an MDI client returns at once. The opt-out query goes out through `vdSendSkinMessage`, which quietly returns 0 for any non-framework window. MDI clients are never asked at all. The posted skin messages have the same filter: the update-size-state message after `Attach`, the MDI-frame refresh in `NotifyMDIFrame`, and, in the form controller, the transparent-labels and redraw posts all go through `vdPostSkinMessage`. So framework membership, not the window's own answer, decides who can decline. A window that FindControl does not know about cannot opt out, even though the documented contract on `vdSkinOptOutMessage` is simply "non-zero keeps the window unskinned".

I want the opt-out question sent plainly with SendMessageA to every window that reaches `RequestAttach`. After that comes the usual choice between posting the attach (for Unicode windows and MDI clients) and attaching directly. The gate on which windows may get a controller then rests on `vdChooseControllerClass`, which returns null for windows that are neither the framework's nor MDI clients. `Attach` already bails out when no class is chosen. I could keep the FindControl filter and only add an exception for the opt-out query. That would leave two overlapping rules, and the wrappers would still hide the remaining posts behind a check that adds nothing. Attach posts only after a controller exists, and the MDI frame of a skinned child is where the refresh belongs. So I am dropping `IsFrameworkWindow` and both wrappers, and calling PostMessageA and SendMessageA directly. That also means removing the declarations from the header and its comment promising that foreign windows never see the message numbers, and switching the form controller's callers over.

Now a foreign window will receive message 0x8118. A window that does not handle it hands it to DefWindowProc, which returns 0, so the window simply goes on to the class choice and stays unskinned. MDI clients are now asked too; presumably they answer 0 the same way, but that is worth confirming. Sending the query with the A variant to a Unicode window is harmless for a private numbered message with zero parameters.

The foreign-window test needs to change. Its own window class should now record exactly one skin message, the opt-out query, and no other message in 0x8113 to 0x8118. It should still end up with no controller after the message pump runs. The test's name and header comment should say the window is asked and then left alone. The existing opt-out test should keep passing for framework forms.